When a control has a cursor assigned, that cursor never appears while the mouse is over the control. The mouse-move handling just passes over the cursor setting and does nothing. Controls with a cursor set, such as a hand over a clickable area, should show it when hovered, as they would on Windows.

In TControl::MouseMove the tooltip gets refreshed and the status message gets pushed to the top window, but the branch for oCursor is empty. It holds only a comment, so a control's cursor is stored and never applied. The shared window layer now has SetWindowCursor(HWND, HCURSOR). On the widget behind the handle it sets the matching QCursor, and it unsets the cursor when the handle is zero. So the fix is to call it with oCursor->hCursor whenever oCursor is set. I include the icon header because that is probably where TCursor and its hCursor are declared.

I am not using the global SetCursor here. That one changes whatever widget sits under QCursor::pos() and records a process-wide current cursor. A per-widget cursor belongs to the control, and Qt shows it automatically whenever the pointer is over that widget. This call runs on every mouse move, but setting the same cursor again is cheap.

A test should give a control a cursor from LoadCursor(0, IDC_HAND), send it a mouse move, and check that the widget's cursor shape is a pointing hand. It should also check that a control without oCursor keeps its default cursor.